The exact-geometry header and the sources and tests around it do not follow the project's formatting rules. Long declarations are wrapped early at an older, narrower width. Trailing comments in ExactArcParameters are not spaced consistently. Switch cases are packed onto single lines, and some one-line if-returns do not match the house style. As a result, running the formatter over these files produces churn that obscures real changes in review. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour.

At present, the declarations of appendExactArc, appendExactEllipse, appendExactRoundRect and parsePathDataExact in this header wrap their parameter lists earlier than the configured column limit requires. The trailing comments on rotation, large_arc and sweep in ExactArcParameters sit one space closer to the code than the formatter wants. The companion sources show the same drift. In argumentCount, several case labels share one line with the return. Some if-statements put the return on the same line. Some expressions, such as the arc bound sum and the allFinite check, are broken at places the formatter would not choose.

I want to apply the formatter's output wholesale rather than hand-edit selected spots. Hand edits would leave the files still differing from the tool, and the next person to run it would get the same noisy churn. Reformatting only this header would also leave the sources and tests out of step. So the .cpp files and the arc bound tests get reformatted together with it.

Everything here is whitespace, line breaks and comment alignment. No signature changes: the parameter names, their order, the defaults in ExactArcParameters and the return types all stay the same. Callers therefore need nothing. No new test is needed. The existing bound tests, such as CirclesAnywhereStayWithinTheBound and RandomArcsStayWithinTheBound, should still build and pass unchanged. A useful check afterwards is that a second formatter run leaves these files untouched.